When a thumbnail is picked from a file's bitmaps, each candidate picture is first decoded whole at its own size and only then scaled down to fit the box. A large lossless picture or JPEG therefore holds its full pixel rows in memory, alongside the scaled copy, just to make a small preview. That drives peak memory up and can fail on big pictures. The picture's rows should be scaled down to the box as they are decoded, so that the full-size picture is never held at once.

Right now the thumbnail picker makes an optional PngRows and passes it to decodeBitmapPixels, which fills it with the whole picture. It then checks beatsBest, makes a second PngRows at fitWithin's size, calls scaleDown, and resets the source rows. For a short while both buffers are alive, and the source buffer is full size whatever the box is. The cause is the decoding interface itself: decodeBitmapPixels can only hand back a finished picture. I am turning it into one that pushes rows to a RowSink. start gives the full size plus the size and channels of the rows that follow, which can be smaller for JPEG decoded in eighths, and add gives each row. scaleDown becomes a RowScaler that takes one source row at a time.

On this side I need a small sink. In start it sizes the target from the full size, because the box fits the full picture and not the eighth-scaled rows. It then builds the scaler from the incoming row width and height. add forwards each row to the scaler. The width and height of the result now come from the target rows. An upscale would be a problem, but fitWithin applied to the full size should never be larger than the eighth-scaled decode, since jpegEighths is chosen from that same fit. RowScaler throws anyway if it were.

The beatsBest check now runs after the scaling work is done. That costs some time but no extra memory, and no full-size buffer is held except for PNG and GIF data, which are decoded whole first. One edge case is a decoder that fails before calling start. rows() has to throw SwfError in that case so it gets caught as a passed-over picture and does not dereference an empty optional. Decoding can also throw partway through, after some rows have been added. The existing catch handles that. Tests should check that the thumbnail size matches fitWithin on the full size for JPEGs decoded at less than 8/8, that lossless and PNG/GIF paths give the same pixels as before, and that damaged data is still passed over with its message.